A build can currently produce an archive containing a file name that extraction later refuses, here one with a tab (a control character). Before writing anything, the build should stop with an error box that names the offending path and explains why. No target file should be left behind, and the form's controls should be usable again.

Extraction already rejects certain names, and this case includes control characters. The build side probably does not run the same check, so a tree with "A/tab\tname.txt" gets packed into an archive that its own extraction cannot open. I want the build to validate every relative name against the same rule extraction uses, ideally by sharing that one check rather than copying it, so the two sides cannot drift apart. The check must run before the target file is opened. That way nothing is left at the target path.

The test builds a tree, adds the tab-named file, and starts the build. It expects exactly two boxes: the first comes from the existing flow, and the second carries the error caption. Its text should start with "An archive cannot hold this name: " followed by the full path and a newline, and it should mention "control character". The test also checks that the target does not exist and that Button2, vyber_vystupu, Button3 and Button4 are enabled again, which means the refusal path has to go through the same UI reset as any other failure.